The main window class is called MyFrame, and a few dialogs have names like DialogProgress and DialogAbout. These names say little and read inconsistently. The window should have a name that says what it is, with matching headers. The reporter that drives the window's log and progress display should refer to it under that name.

GuiReporter forward-declares MyFrame, takes a MyFrame& in its constructor and keeps it as frame_. It uses it for the log (AddInfo) and as the parent of the progress dialog. Since the window class is becoming MainFrame, in app/main_frame.h, this header's forward declaration, the constructor parameter and the member all have to follow. Keeping an alias for MyFrame would only keep the vague name alive, so I'm renaming outright. In the reporter's source file the includes switch to app/main_frame.h and app/progress_dialog.h, and OpenProgress builds a ProgressDialog instead of a DialogProgress.

Beyond this file, the app entry point, the frame tests and the self-test construct MainFrame, and the tests use AboutDialog. Anything else that names MyFrame or the old dialog headers probably still needs a look. The behaviour doesn't change, so the existing frame tests pin it down: title, log contents, menu states and the progress dialog holding the window. Those just need to compile and pass under the new names.